When a sounding unit is rendered in many short host blocks, renderSpan re-tests the same set of conditions on every call before it takes the direct span path. Those conditions are that the PSG is known quiet, the PSG type fits, there is no offset, the YM2612 is selected, and the clock is not the excluded one. That is wasted per-block work on a path meant to be cheap. The wanted outcome is that this check costs next to nothing per call. The fast path must still be taken exactly when it is correct, and never after any setting changes.

Today renderSpan guards its straight hand-over path with a long condition. Part of it depends on the call: rows, carry, owedFrames being zero, the frame count against maxFrames_, the owed PSG frames against kMaxOwedFrames, and FastPaths::enabled(). The other part depends only on unit state: psgQuiet_ == 1, psgType <= 2, !offsetEnabled, fmSelect == 0 and clockIndex != 3. The state part only changes when something touches the unit. Yet it is evaluated on every short block, and renderPiece repeats the same state test.

I want to fold the state-only part into one cached boolean, plainSpan_, and keep the per-call tests where they are. It should be computed where those fields are already being looked at. isSilent recomputes it after computeSilent, once psgQuiet_ is fresh. renderPiece sets it true inside its own branch, which has just checked the same conditions. It must go false wherever they may change, in init and in touch(), next to the existing resets of psgQuiet_ and keptGeneration_. I'd rather drop it to false than recompute it eagerly in touch(). A false value only loses speed until the next recheck, while a stale true value would hand rows over wrongly. The header comment should record that this relies on every settings change going through a setter that calls touch(). That assumption needs checking: any public field written in place, such as offsetEnabled or clockIndex, would bypass it.

One edge case: psgQuiet_ could be set elsewhere without isSilent running. The flag then stays false until a recheck, which is conservative. Tests should pin down a few things. After init or any setter, renderSpan must not take the straight path until plainSpan_ has been established. Changing fmSelect, offsetEnabled, psgType or the clock on a unit that was plain must immediately stop the fast path. Output must stay sample-identical with and without FastPaths enabled across such changes.